Joining checksums that were computed apart is tied to one use: the encoder's backwards walk over pieces. Its name and description talk of "front" and "back", which suits that walk but not a decoder that wants to checksum a large in-memory source on a helper thread while the patch loop runs, then join the results. The joining operation should read as a general "join consecutive parts computed separately" tool, usable in any order or across threads. Its test should prove that head-plus-tail joins match the whole checksum at awkward split points and near-modulus sums.

Today the checksum header declares adler32Combine(front, back, backLength), described as the running value after front is followed by bytes whose own sums from 0 are back. The only test of it, CombinedPiecesGiveTheWhole, mimics the encoder: it walks 300000 random bytes, with a long run of 0xFF in the middle, from the end backwards in pieces of 1000, 65521, 131072 and 299999, folds each piece into the sums of what follows, and finally joins that to the seed. This checks one order of use and says little about a plain two-part split at a given point.

I want the decoder to checksum a source held in memory alongside the loop and then join the parts. So I'm renaming the function to adler32Append(running, partSum, partLength) with a header comment about consecutive parts checksummed apart, and updating the encoder's indexSource calls. The behaviour stays the same; only the name and its contract change. I'm not adding a separate two-way split helper, since a single append already covers both the backwards walk and a head/tail join.

The test should pin the join at boundaries where Adler-32 bugs hide. For each of two 70000-byte inputs, random data and all 0xFF (sums near the modulus), and three seeds (kChecksumSeed, 1, 0xFFF0FFF0), I split at 0, 1, 5552, 65521, 65536 and the full size. The head is summed from the seed, the tail from 0, and their join must equal the whole. Splits at 0 and at the end cover empty parts. 5552 is probably zlib's usual block limit before reduction. 65521 and 65536 sit at and past the modulus.

Separately I check that one part longer than the modulus can be joined straight onto the seed. I keep the encoder's backwards walk with pieces of 1000, 65521 and 69999, so the order the encoder uses stays covered, now on the smaller input. The failure messages carry the split, seed or piece so a mismatch can be traced.